UTF-8 decoding is done separately in the JSON string writer and in the code-point counting used when choosing tiled fingerprints. The two can drift apart on what counts as valid. There should be one shared decoder, so JSON output and code-point counts agree on every input.

Today write_string walks a NUL-terminated C string. It escapes the bytes that need escaping. For every other position it calls a JSON-local utf8_scan, which gives back a validity flag and a length. A valid sequence is copied through as it is. An invalid one is replaced by U+FFFD, and the pointer moves on by the scanned length, so one replacement stands for the maximal ill-formed subpart. Elsewhere the variant code counts code points through text::count_codepoints. That is a second place that has to understand UTF-8, and nothing keeps the two in step.

I'll route this loop through base::decode_utf8 from base/utf8.h. Because the input here is NUL-terminated and has no known length, it takes base::kUntilZero as the bound. The fields valid and length keep their meaning, so the copy, replacement and advance logic stays the same. The truncated-sequence-at-NUL case needs care: the decoder must not read past the terminator, and it must still report a length of at least one, or the loop stalls. The fingerprint caller moves to base::count_codepoints. Once nothing else uses utf8_scan, it can probably go from json_internal.h, but that still needs a look. Tests should pin down overlong forms, surrogates, truncated tails before NUL, and lone continuation bytes, each producing exactly one U+FFFD per maximal subpart.